When a plug-in keeps an art handle after the host switches to a new document, the handle goes on naming whatever art now has the same id. It should name nothing in the new document. Separately, a plug-in's request to redraw is only counted today. The front end showing the document needs to hear about it so it can actually repaint.

Right now artHandle and artId are inline static casts between doc::ArtId and the pointer-sized KvArtHandle. The handle holds only the id. Ids restart or repeat across documents, so after setDocument a stale handle resolves to unrelated art. I'll tag each handle with a per-document generation. The Host gets a documentGeneration_, set from a process-wide counter in the constructor and again in setDocument. The generation goes in the bits above the id's 40 bits. artHandle returns null for id 0, for an id wider than the mask, or when no host exists. artId returns 0 when the top bits don't match the current generation. This means both functions move out of line, because they need gCurrent.

The dialog toolkit changes alongside this: it uses never-reused serials instead of raw pointers. Reusing object addresses would have the same staleness problem, so I don't use them here either. For redraws, noteRedraw still increments redraws_ and then calls an optional std::function observer that the front end installs through setRedrawObserver. That needs <functional>. Tests should check that a handle taken before setDocument gives artId 0 afterwards even when the id coincides, that id 0 maps to a null handle, that round trips work within one document, and that the observer fires once per noteRedraw while redrawCount still counts.